Planning an import of a large spreadsheet uses far more memory than it should, especially when many rows are duplicates of earlier ones. Every duplicate row keeps its own stored "duplicate of row N" finding. Every plan carries room for rewritten cells even when nothing is rewritten. The hash table used while building the plans also stays alive for the rest of the import. Planning should take noticeably less memory on big tables. The findings, their order and the rewritten cells that callers see must stay exactly as they are now.

Today `MergeGroup` goes through each duplicate group. For every row after the first it fetches that row's `RowPlan` through `plans.At(row)`, sets `sameAs` to the first row's one-based number, and pushes a `DuplicateRow` finding whose only value is that number as a string. The first row's plan gets its barcodes and copies written straight into fields, and `PlanSet` writes `title` and `part` the same way. `PlanRows` then returns the `RowPlans` as they were built, and lookups keep going through the structure that `At` filled.

Memory grows in three ways. First, every duplicate row holds a `Finding` object and its strings, even though everything in it can be derived from `sameAs`. Second, the cell fields sit inline in every `RowPlan`, and most plans never touch them. Third, the building structure is a hash table, which keeps buckets and per-node overhead for the whole lifetime of the result.

My plan starts with the duplicate finding. I will make it lazily from `sameAs` in a `RowPlan::Findings()` accessor: when `sameAs` is positive, it prepends the `DuplicateRow` finding to the stored ones. I could keep storing the finding and only shrink the strings, but that still costs a vector entry per row. Since `sameAs` is already stored, deriving the finding needs no extra storage. Second, cell writes will go through `SetCells()`, which presumably creates the cell storage on first use, so plans with no rewrites carry none. Third, I will add `RowPlans::Seal()`, called at the end of `PlanRows`. It moves the plans into a vector of row/plan pairs sorted by row, and `Find` uses `lower_bound` on it. I considered copying the whole table and then clearing it, but that briefly holds both copies at once. Erasing entries while moving them keeps the peak lower. Afterwards I assign a fresh empty table, because clearing alone does not release the buckets.

Order matters. The old code pushed `DuplicateRow` during `MergeGroup`, which runs before the title groups, so for a duplicate row it was probably the first finding. Putting the derived one at the front keeps that order, though I should check that nothing adds findings to a row before the merge pass. `sameAs` is one-based and set to `first + 1`, so the test `sameAs <= 0` means "not a duplicate". `Find` has to work in both states: while `building_` is non-empty it searches the hash table, otherwise it searches the sorted vector. That condition is a little loose. An empty table before sealing and an empty table after it look the same, but both cases end up searching an empty container and return null. Calling `Seal()` more than once is fine, because it appends to `sealed_` and sorts again.

Other code needs updating. The header has to declare `Findings()`, `SetCells()`, `Find`, `Seal` and the two containers. Any caller that reads `plan.findings` directly would miss the duplicate finding, so it must switch to `Findings()`. Readers of `title`, `part`, `barcodes` and `copies` must go through the new cell storage and handle plans that have none.

Tests should cover several things. A duplicated row must still report `DuplicateRow` with the first row's number, first in its list. A merged first row must still get its barcodes, copies and `RowsMerged` values. Set titles must still get `title` and `part`. After sealing, `Find` must return the correct plan for rows in any order and null for rows that have no plan.